Pictures rendered to a file always come out with the window's colours: white edges on a black background under black fog. That looks bad on paper and wastes ink. Rendering without a window should offer a light option with black edges on white, suitable for print. The window itself must keep its dark look, including after a light picture has been drawn.

Today the colours are fixed in several places. DrawFrame clears to black, DrawEdges sets white with glColor4f, and the fog in the face pass is black. CTessary::Draw3D passes only the model, camera, wireframe flag and pixelScale to DrawHypercube. To make the colours switchable, I'm bundling them into one palette value with dark and light presets, and threading it through DrawHypercube, DrawEdges and DrawFaces. Those parameters default to dark, so other callers don't change. CTessary holds its palette next to pixelScale and gets a SetPalette setter, mirroring SetPixelScale. The background colour comes from a virtual BackgroundColour on QV_Screen, which defaults to black. That keeps DrawFrame generic instead of it knowing about CTessary.

PictureDrawer::Draw sets the palette before drawing its tiles and restores the dark one afterwards, the same way it resets pixelScale. RenderRequest gains a light choice. Tests should pin down three things: a light render has a white background and dark edges, the default render is unchanged, and the window is dark again after a light picture. Whatever parses the command line also needs a look, since it is what sets the light choice.